The TForm6 dialog and the other secondary windows do not belong to the main window today. They can slip behind it or show up as separate taskbar entries. They should stay with the main window, and TForm6 should still open at the centre of the desktop, as designed.

Today TForm6 is built with whatever parent it is given, and nothing ties it to the main window. The other forms, TForm4 and TForm5, and the parentless error and notice boxes are in the same state. I mean to register Form1 as the main window once it is created in createForms. Then each secondary window calls the shared helper from window_owner in its constructor. TForm6 does this after its button connections. The error and notice boxes call it only when no parent is passed.

There is a catch. Once a dialog has a main window behind it, Qt places it over the centre of that window. TForm6 is meant to sit at the centre of the desktop. So in showEvent I move it to the centre of its screen's availableGeometry, using rect().center() to offset by half its size. I skip the move when screen() is null, and I do it before QDialog::showEvent runs. A test should check that TForm6 opens centred on the available screen area wherever the main window stands. It should also check that it stays above the main window.